Splitting a path into its folder and its final name is hand-written in several platform files, each slightly differently. The temporary-file-beside-target code keeps a private folder helper and slices the name inline. One shared definition is wanted, so every caller treats bare names and root-level paths identically.

Today `CreateTemporaryFileBeside` calls a file-local `FolderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It then separately takes the name as the text after `find_last_of('/') + 1`. That relies on npos + 1 wrapping to 0 for a bare name. The backup code, the missing-file error mapping and `MakeFolder` each repeat the same logic in their own way. I am moving folder and name splitting into a shared header, and removing the local `FolderOf`, so one implementation holds those rules. The mkostemp pattern for this file should come out unchanged: folder, "/.", name, ".XXXXXX".

Other callers shift slightly. `ErrorForMissing` now stats "." for a bare name instead of returning early. `MakeFolder` stops recursing when the parent equals the path itself, which holds for "/". Those callers probably behave the same, but they still need a look. Tests should pin down "x", "/x", "a/b" and a trailing-slash path for both the folder and the name. They should also check that a bare target name gets its temporary file in ".".